Exercise frames cost more CPU time than they should against the 46.44 ms block budget. Many of the pictures we draw are mostly transparent, yet every texel of their rectangle is sampled and then dropped by the alpha test. A screen's backdrop picture is also redrawn from its texture on every frame, even when nothing about it has changed. I want both to cost less while the window ends up with exactly the same pixels. It should fall back cleanly where the renderer cannot help, and still draw correctly after a screen change or a texture reload.

Today drawTexturedRect sorts its corners into left, right, bottom and top and hands the quad to drawTexturedQuad, which draws it with the alpha test above 0.1. For a picture that is mostly empty, every fragment of the rectangle is still rasterised and sampled, and almost all of them are thrown away. The backdrop goes the same way every frame: same texture, same corners, same result, full sampling cost.

For the transparent area, I want to know at upload time which texels have any alpha. uploadToGl already holds the rgba buffer, so it can pass it on once the texture is made. I record the inked box in texels per texture name. Pictures with repeating edges are left out, because wrapping can bring ink in from the far edge. A picture with no ink gets an empty box.

At draw time I limit the drawing with a scissor around that box and leave the quad and its texture coordinates alone. Shrinking the quad would change interpolation and mipmap selection, and I cannot promise identical pixels that way. The margin has to cover what the filter and mipmaps can reach: one texel of a level up to twice as coarse, plus grid drift, plus two pixels. I only take this path when the caller has not already enabled the scissor test, so I never overwrite their box. I also skip it when the model-view or projection matrices carry rotation or perspective terms, and when the box would cover the whole rectangle anyway.

For the backdrop, the cheapest frame is one that copies back pixels we already made. The first frame draws the picture normally and copies the window into a texture with glCopyTexSubImage2D. I use a framebuffer object only to check that the renderer accepts an RGBA8 attachment, which needs GL 3 or GL_ARB_framebuffer_object. Later frames compare a key of corners, depth, current colour, clear colour, texture, viewport size and blending. If it matches, and the viewport sits at the origin with an identity model-view, I draw one quad from the copy. That quad uses nearest sampling with GL_REPLACE, the alpha test and blending off, and culling on. Afterwards I restore the state drawTexturedRect would have left. If anything is off, I fall back to a plain draw, as I do whenever a non-default framebuffer is bound or the texture is 0.

Other code has to follow. ImmediateDraw gets a backdropPicture that defaults to picture(), and the GL facade routes it to the new drawing. displayCurrentScreen forgets the copy when the screen id changes, because a texture reloaded under the same name would otherwise show stale pixels. The callers that draw backdrops still need a look to switch them over. To trace where time goes, the benchmark should also print its slowest frames and per-part medians, and add a bare clear-and-swap frame as a baseline.

Tests should read back the framebuffer and pin down several things. A mostly transparent picture must give identical pixels with and without the scissor, including at minified and magnified scales. The replayed backdrop must match the first drawn frame exactly. Changing any key field, or changing screen, must cause a fresh draw. A repeating picture must never be limited.